Expressions that hold a variable but fold to one value, such as (x & 0) or x * 0, or that keep only one operand of a rule, are counted as "made of constants alone". That decision can change the code generated. Only expressions written without any variable should count as constant; parts built from a variable should count as exact only.

Right now facts come from a node's shape or from NoteFacts. A cn node is constant, and exact when its value fits in 16 bits. So a constant folded out of a tree holding a variable, for example CharCode folding a single-value argument to a cn, looks constant even though the source had a variable. MathTerm also returns the left or right operand unchanged when a rule such as x * 0 or x * 1 drops the other operand, and the kept node keeps its own constant fact. The NegLeft/NegRight case uses that operand's facts without looking at the dropped one.

I'm adding a NoteFolded helper next to NoteFacts. It keeps the shape facts of the folded constant only when the source tree was constant, and otherwise notes FactExact. I'm also adding NoteBuilt, which records a freshly built constant's shape facts so a later keep can find them. And I'm adding NoteKept, which narrows an existing entry with KeptFacts. NoteKept updates only nodes that already have an entry and does not insert one. That matters because shared nodes bound to names, like true, false and named constants, must keep their own facts. Tests should generate variable parts like (x & 0) and check that they are never counted as constant.